Creating an object whose prototype's class is not registered writes an extra error line to the log, even when every function slot is set and creation succeeds. The class-name lookup should only happen, and only log, when a slot-setup error is actually being reported. A successful creation should leave the log clean.

In Object_Create, right after copying INIT, UPDATE, ANIM, LOG and COLLISION from the prototype, I call class_name_or_null(prototype->class_id) at once and keep the result for the slot-check messages. The lookup has a side effect: for an unregistered class it logs a line of its own. Because it runs before I know whether any slot is missing, a creation that passes every check still produces that line. The name is only needed inside the LOG_ERR branches.

I could call class_name_or_null directly inside each of the five branches. A small capturing lambda named name does the same with less repetition, and it keeps the lookup lazy: it runs only in the branch that reports an error. The order and text of the messages stay as they are, and so does slots_ok. A test should create an object from a prototype with an unregistered class and all slots set, and expect no log lines. A second case should leave one slot empty and still expect that slot's error with the class name.